The command-line tool can list devices and capture logs, but there is no way to see which apps are installed on a device without opening the package window. A `tessaview-cli packages` command should print the same list that window shows: names in the device's order, one per line, system packages left out unless `--all` is given, and `--filter` (also `--filter=`) matching the way the window does. `-s` should pick a device, defaulting to the first one connected. Clear one-line errors are needed for a missing device, an unknown serial and a bridge that cannot run.

The CLI test suite already drives `devices` and `capture` through the fake bridge. Each test writes a scenario, points the tool at the fake with `--adb-path`, and checks stdout, stderr, the exit code and the argument log. A `packages` command needs the same coverage. Its main risk is drifting from the package window: a different system-package rule, a different filter syntax, or different parsing of the `pm list packages` output. So the command should reuse the window's pieces rather than reimplement them. That means `RunPackageListing` for the call and the parsing, `TPackageList` and `TPackageFilter` for the rules, and `ListDevices` for device selection as the other commands do. Each name goes out through a new `PrintValueLine` in the record printer, escaped as a Tsv value.

The tests have to pin down what "the window's rules" means in concrete terms. My scenario feeds lines ending in CR LF, CR CR LF, plain LF and no line end at all. One line carries two entries separated by an embedded CR LF. There is also an error line from the bridge that happens to contain "package:" in the middle. Only real entries should become names, and the error line must produce nothing. By default `android`, `com.android.phone` and `com.skt.tmap` drop out, while `com.sktx.app` stays. That last case probably checks that the system rule matches a whole prefix segment and not a bare string prefix. With `--all`, every name comes back in device order with no sorting.

The filter needs two cases. First, it keeps letter case: `Example` matches `com.Example.Tools` but not `com.example.app`. Second, it supports the window's wildcards, where `_` stands for one character and `%` for any run. With `--all` and `-s R58M`, `com._x%app` matches only `com.example.app`. That row also checks that the listing goes to the chosen serial. I compare the exact argument array followed by a newline, so the serial and the `shell pm list packages` words are fixed in one place.

A name containing an ESC byte should come out escaped and not raw. The expected stdout therefore holds the literal backslash form. This confirms that `PrintValueLine` applies the Tsv escaping and does not write bytes through unchanged.

The error paths split by exit code. A serial that is not listed, no connected device, and a bridge whose `devices` call fails all exit with 1. For that code I check stderr exactly as a single line. In the bridge case the text only has to start with "tessaview-cli: " followed by the program file name, because the rest depends on the platform. `--filter` with no text is a usage error and exits with 2. In every error case the argument log must not mention "packages", so the listing never runs after a selection or parsing failure. When no error is expected, stderr must be empty.

Beyond the test itself, the two new slots need declaring in the private slots block. The command also has to be registered wherever the CLI dispatches subcommands, which probably means `cli/commands.h` and the dispatcher. The usage text likely needs a line too. Both still need a look. The default serial is the first non-empty one listed, and that is why the first scenario expects `emulator-5554`.